The generate command's Ctrl+C test sends the interrupt itself with POSIX signal calls, which keeps the test suite tied to POSIX systems. As Windows support for kem-cli arrives, this test should run there too, still checking that an interrupted run leaves no unfinished layout behind.

Right now the CtrlCDiscardsTheUnfinishedLayout test includes signal.h itself. It waits until a new file appears in the folder, then calls kill(pid, SIGINT) and records whether that returned 0. That direct call is the only thing tying the test to POSIX. The console header is also dropping signal.h and sigaction in favour of per-system files, so this test should not be the place that still assumes signals exist.

The test helpers already run kem-cli as a child process through the runner header. That makes the runner the natural place for a PressCtrlC(pid) helper. The POSIX version keeps kill with SIGINT. The Windows runner probably sends Ctrl+Break, since the child is started in its own process group so that Ctrl+Break reaches kem-cli alone, and the catcher is meant to treat Ctrl+Break the same as Ctrl+C. That still needs checking. The helper returns true when the interrupt was delivered, so the test's interrupted flag and its assertions stay unchanged. The test should still check that the unfinished layout is discarded after the interrupt.